When selling an item on the CV2009 printer, a negative discount is passed along unchecked: the printer drops it and the item prints at full price, so the receipt no longer matches what the caller intended. A second problem is worse. If the item registers but its discount is then refused, the call returns failure. Callers take that to mean the item was not sold, so they register it again and the customer is charged twice. A negative discount should be rejected before anything reaches the printer. Once an item is on the receipt, the call should report success, and a failed discount should be made clear some other way.

Today RegisterItem in CECFCV2009 checks quantity, price and, only when discount > 0, the discount text. A negative discount goes through that check, the ItemAdjustment step is skipped, and the item is sent at full price with no error. After the item command succeeds, the code sets bErroRegistroDescontoItem from the adjustment's result and also puts that result into ok, which it then returns. So a refused discount returns FALSE for an item the printer has already printed. Because the item is on the receipt, FALSE cannot mean "nothing happened" here.

I'll add an early refusal through refuse() when the discount is not >= 0, written as a negation so that NaN is caught as well. The message shows the value with printfFixed. After the item is registered, the result stays kTrue. A failed adjustment sets the flag and puts "Item registrado; o desconto do item falhou: " in front of strLastError. It also logs this, so a caller that checks the flag or the text still knows what happened. I could have rolled the item back by cancelling it when the discount fails. But that sends a second command that can fail too, and it can leave the receipt in a state that is even harder to explain. Reporting the partial success is more honest. The CFiscNET SellItem driver has the same fault and gets the same treatment, so both drivers behave alike.

The item number also needs fixing. Right now, if arCampos is empty, nLastItemNumber is simply incremented. If nLastItemNumber was never known (negative), that increment invents a number. From now on I take the printer's number when it replies with one, and otherwise increment only from a known, non-negative value. The constructor sets bItemCountByDriver so that the shared control does not count the item a second time, since the driver now owns the count. I still need to check how the control uses that flag, and whether other drivers need it set too.

Tests should cover four cases. A negative discount returns FALSE and sends no command. A refused ItemAdjustment returns TRUE, with bErroRegistroDescontoItem set and the prefixed error text. A reply with no item number does not move nLastItemNumber off a negative value. A zero discount skips the adjustment completely.